A catalogue sync runs in the background for the user who was logged in when it started. If that user logs out and someone else logs in while the pass is still fetching, the old user's book records and package lists are written into the new user's collection, and the old user's catalogue file is saved as well. The new user's window can then show books that are not theirs. A pass must also end promptly when the sync thread is asked to stop, not only when the program exits. Whatever a superseded pass has not stored yet must never be stored.

Right now `SyncCatalogue` reads the user once. It posts the request, then hands the reply to `ProcessCatalogue`, which stores the parsed catalogue in the collection and calls `ProcessCatalogueRows`. For each row, that loop fetches a cover. It then either empties the book's package list or fetches a digest and appends the newest package. Finally `UpdateRecordForRow` creates or refreshes the record. The only reason the loop ever stops early is `IsApplicationExiting()`, and the fetch helpers check the same thing before each attempt. Nothing notices that `collection.User()` has moved on. Nothing notices that `SyncThread::Stop` has signalled its event, so `Stop` has to wait for the whole pass.

I want one small object per pass that carries the collection, the uid the pass started with, and an optional stop event. It answers two questions. The first is whether the user has changed, which I decide by comparing `collection->User().uid` against the saved uid. The second is whether the pass should end, which is true if the program is exiting, the stop event is set, or the user has changed. I pass it down as a nullable pointer. Callers that pass nothing keep exactly today's behaviour through `IsApplicationExiting()`. A global flag would mix up separate passes. Holding the user fixed for the whole pass would block a login behind network requests.

The checks go in two kinds of place. Before every request, the fetch helpers give up on `ShouldEnd()`, so a stop or a user switch costs at most the request already in flight. Before every store, a user change alone aborts. That covers emptying the package list, appending the newest package after its digest arrives, and the record update in `UpdateRecordForRow`. The record check has to come after the branch that reuses an existing list's last digest, since that branch makes no request at all. `ProcessCatalogue` must refuse to store the parsed catalogue if the user changed while the answer was arriving. `SyncCatalogue` must skip writing the sealed catalogue file in that case, and should check `ShouldEnd()` before the POST too. A plain stop with the same user may still finish storing the row it is on. That is harmless, because the data belongs to the right user.

Other code has to follow. `FetchCoverImage` and `FetchPackageDigest` gain the pass parameter. `SyncThread::Run` passes its second stop event, and its comments and the `Stop` header should say the pass ends at its next request. Any other callers of these functions still need a look so they compile with a null pass.

The test runs `SyncCatalogue` on a thread for user u1 with a two-book reply and switches to u2 at two points. In the first case, the switch happens while the catalogue answer is held. In the second, it happens from the first cover request. Either way the result is 1. The collection has no records and no package lists. Neither user's `bs.dat` exists, and no `data/bookinf` exists. In the held-answer case the catalogue's raw text is still the empty placeholder and no cover is requested. In the other case at most one cover is requested.